The second-person password confirmation that appears when verifying a document gives no hint of what it is confirming. When verifying a brand-new withdrawal request, the dialog should say that it confirms "the new withdrawal request". That way the person entering credentials knows what they are approving, and the verify flow's test can check it.

In this save test fixture, `confirmAs` queues a modal expectation. It casts the dialog to `frmDeletePassword`, fills in `txtUserID` and `txtPassword`, and clicks `cmdEnter`. It never looks at what the dialog tells the user. The dialog is getting a purpose text, read through `purpose()`. I want the verify path pinned down here, where the dialog is actually raised by the form, and not only in the dialog's own unit test.

I'll have `confirmAs` capture `this` and append each dialog's `purpose()` to a `purposes` member on the fixture. Existing callers then get this for free, with no change to their signatures. In `ElsewhereASecondPersonVerifies`, after `cmdVerify_Click` I assert that exactly one confirmation was shown and that its purpose contains "the new withdrawal request". I check with contains rather than equality so the surrounding wording can change. The verify code probably needs to call `setDocument` with the kind and an empty or "NEW" number before showing the dialog; that still needs a look. Printing the purpose on failure makes a mismatch easy to read.